In FastTracker 2 mode, tick timing and pattern delays do not match FT2. A tick is always a whole number of frames, so the fraction FT2 carries from one tick to the next is lost and long songs drift. Separately, EEx beside a speed change on the same row takes its length from whichever speed was in force when its channel ran, rather than the row's new speed. Playback, seeking to a row and measuring a pass must all agree on the same FT2-accurate tick lengths, so that rows land on the frames FT2 would give them.

Three places here advance time by one tick: `fillBlock` during mixing, `frameOfRow` when seeking, and `runPass` when measuring a pass. Each repeats the same expression, `samplesPerTick` with a fallback of 1 so that a tick with no frames can never be left behind. This only works while a tick's length is a fixed whole number. In FT2 mode, `samplesPerTick` is about to hold only the whole frames of a tick, with a sub-frame remainder carried forward between ticks. So a tick is sometimes one frame longer, and working that out changes state.

If each site kept its own arithmetic, seeking and pass measurement would drift away from what the mixer actually plays. So I want one tempo-side helper that returns the frames of the tick just run, handles the carry, and keeps the guard against zero-frame ticks. All three sites will call it. The carry is cleared only when playback starts, not on tempo changes, so every path that runs ticks has to go through the helper. Otherwise the fraction falls out of step.

`frameOfRow` has a second problem: it reads `renderEndFrame` once, before its loop. The ticks it runs are what discover where passes end, so that bound can go stale. I'll read it again on every iteration, still capped by `maxPassFrames` and still stopping after the first pass when looping forever. The pattern-delay fix lives in the effect and scheduler code, where EEx now records repeats instead of ticks. Tests should pin down the row lengths for EEx beside Fxx in both channel orders, and check that repeated passes restart their tick count. They should also check that the frame a seek reports for a row equals the frame at which playback reaches it.